The frame blender's tests still name the capture picture type by its old platform-qualified name. The blender, the blend stage, the frame conversion and the AVI writer now take that picture, along with the frame buffer and the AVIFile and compression-manager declarations, from the `media` namespace. The test file needs to use `media::CapturePicture` so the blend tests build against the new declarations and keep checking the same behaviour: equality with FFmpeg's tmix, grouping and rounding, refusals, and pass-through with one sub-frame.

The blend tests spell `platform::CapturePicture` in several places. `TopDown` takes one and turns it back into top-down rows to compare with FFmpeg output. `EqualsFfmpegTmixEveryKthFrame` builds one over a flipped buffer, pointing at the last row with a negative stride. `Solid` returns one filled with a single value. `GroupsAndEdges` holds a reference to `Blended()`, builds a two-byte-per-pixel picture inline, and keeps the picture it gave a one-sub-frame blender.

`FrameBlender::Add`, `FrameBlender::Blended`, `blended_`, `BlendStage::Take`, `Frame::picture`, `PixelsOf` and `CAviFile::WritePicture` now all name `media::CapturePicture`. So the type the tests pass and receive is the one in `media`. The old spelling probably no longer resolves, or at best names a different type. Either way, the test file has to follow.

The AVI writer's source pulls in its many names with a block of using-declarations. The frame conversion source does the same for `AviFrameBuffer`. I could add a single `using media::CapturePicture;` at the top of the test, or keep a `platform` alias alive so nothing else moves. I would rather not: an alias hides where the type lives now, and would let stale spellings linger elsewhere. The blender header and the blend stage write `media::CapturePicture` out in full, and the test reads most plainly doing the same. There are only a handful of mentions, so qualifying each one costs little.

Nothing about the picture's shape should change. The aggregate initialisers in the test rely on the member order bottomRow, stride, width, height, bytesPerPixel. The blender's own `EndPicture` still builds `blended_` in that order, so the braced forms in `Solid` and the inline pictures should keep meaning the same thing. The negative-stride picture in the tmix test and the bytesPerPixel-2 picture that must be `Refused` are the edge cases worth keeping exactly as they are.

The tests should go on pinning the same facts. Blended output matches FFmpeg's tmix every k-th frame. Three sub-frames are `Taken` before the fourth is `Blended`. The 46/4 average rounds to the even 12. A wrong bytes-per-pixel drops the group and leaves `Pending()` at 0. With one sub-frame, `Blended().bottomRow` is the given picture's own pointer. Other tests and tools that build capture pictures still need a look for any remaining `platform::` spelling.